The same "run frames until a given scene is in its run state, giving up after a bounded number of frames, then assert it got there" loop is copied by hand into more than one test fixture. One copy is a Layout helper and another is inline in the Escape fixture. Tests that need to wait for a scene to start playing should share one piece of logic, so the timeout and the assertion stay the same everywhere.

Right now the Layout fixture has its own `run_until_play(scene)`. It loops up to 1500 frames, calling `run_frames(1)` until `game_state()->scene` equals the requested scene and `scene_state` is `SCENE_STATE_RUN`. Then it asserts `ASSERT_EQ` on `scene_state`. The Escape fixture repeats the same loop and assertion inline. `GameFixture` already has `run_until_scene_runs(limit)`, but it takes no scene argument. It probably only looks at the run state, so it cannot wait for a specific scene to come up after `start_story` or `start_battle`. I move the loop into `GameFixture` as `run_until_playing(int scene)` and keep the 1500-frame bound. I declare it next to `run_until_scene_runs` with a comment. Then I remove the Layout helper and the Escape loop and point their callers at the shared one.

One detail matters here. The final assertion checks only `scene_state`, not `scene`, and I keep that as it is so nothing changes in behavior. Because `ASSERT_EQ` inside a helper only returns from that helper, a failure still marks the test as failed, but the calling test body keeps running. That is the same as it was before. The existing story and battle layout tests already exercise the helper, so no new test is needed.